Loading a picture in the converter window currently reads and decodes the whole file, and only afterwards can the preview be made by scaling the finished picture. The window should instead get its preview out of the same single decoding pass, so that it is ready as soon as the picture is. This new window path has to stay as trustworthy as the converter's own path. The fuzz harness should check that it yields exactly the same text on every input, or fails wherever the converter's path fails.

Today the fuzz entry point takes the converter's road: it recognises the format, decodes row by row (possibly on a helper thread when `ahead` is set), and renders. It then checks that the whole-picture decode agrees, giving the same text or a failure on both. The window is about to stop calling a plain whole-file decode. It will open a source, wrap it in `PictureLoader`, pull averaged rows through `AreaResampler` for the preview, and then call `TakePicture`. `DecodePictureFile` will also route through the loader. That makes the loader a third road, and if the fuzzer doesn't exercise it, nothing checks that keeping rows while they are being resampled still produces the same picture.

So I'll add a third leg after the existing comparisons. It opens the same bytes with `OpenPictureBytes` and the same `ahead` setting, requires the loader to open, and builds a small 7×5 resampler. A fixed size keeps the leg cheap while still forcing every source row to be consumed. Then it walks every preview line, requiring non-null, and takes the picture. It runs `CheckDecoded` and requires the rendered text to match. This leg is only reached when the converter succeeded, so a loader that fails to open, a null resampled line, or a failed `TakePicture` all mean divergence. Both new headers need including, and the harness comment should name the loader among the paths that must agree.